The program cannot handle files whose names use characters outside the system's ANSI code page, such as Chinese names on a Western system or accented names on an East Asian one. Such files cannot be chosen in the open dialog, dropped onto the window, read, written or deleted. Windows shows them, but the program sees damaged paths and fails. Every path should work regardless of the machine's code page, with a single selection or a batch, whether chosen in the dialog or dropped. This matters because users routinely keep media under names in their own language.

Right now this file talks to the shell through the ANSI entry points. DragQueryFileA reads dropped paths, and OPENFILENAMEA with GetOpenFileNameA fills a char buffer that goes straight to selection_from_dialog together with dialog.nFileOffset. Any character the active code page cannot represent is replaced before the program ever sees it, so the path no longer names a real file. The cause is the A functions themselves, not the path handling. The same pattern runs through the file access code and the window code, so fixing only this file would just move the failure to CreateFileA later.

My plan is to keep Text as the program's internal string, holding UTF-8, and to convert only at the Win32 boundary. I would add a small pair of helpers, wide and from_wide, and switch every call to its W form. The other option is to make wchar_t strings the internal type everywhere, but that would touch all of the batch planning and naming logic for no benefit. Converting at the edges leaves that logic byte-oriented and unchanged.

The subtle part is the multi-select dialog. nFileOffset counts wchar_t units in the wide buffer, while the converted UTF-8 text has different lengths. Comparing the offset against the size of the first string after conversion could give the wrong answer whenever the folder holds non-ASCII characters. So I decide "several files" in wide terms, by checking whether nFileOffset is past std::wcslen of the first string. I then pass that bool along with the converted buffer, and selection_from_dialog takes (const Text&, bool) instead of a raw pointer and offset. The whole buffer has to be converted with its embedded NULs intact, because the file names follow the folder after null separators. For dropped files, DragQueryFileW returns a length in characters, and I need one extra for the terminator.

Other code has to follow. The case folding in folded assumed double-byte code pages and skipped trail bytes. In UTF-8, no byte at or above 0x80 is an ASCII letter, so folding ASCII alone is enough. Window text, the message box and the failure list file need the same treatment, and the failure list probably needs a UTF-8 byte order mark so Notepad reads it correctly. Tests should pin down three things: selection_from_dialog for one file and for several, including non-ASCII folder and file names; round trips through wide and from_wide; and folded leaving multibyte sequences untouched.